The editor state keeps selected rows and pending drag or cut positions as plain ints, so a row index and a channel index can be mixed up. One example is a list row the table lacks, which leaves the old channel on the pages. Selections and pending changes should carry distinct typed indices. An out-of-range row should select nothing and show empty pages.

Right now m_nSelectedTvRow and m_nSelectedRadioRow are bare ints with -1 meaning "none". Callers test them with >= 0, as in ListPrinting::listToPrint. DragInProgress and CutPending take a raw int. FillList looks up the sorted order inline and falls back to the table row. Because rows and channels share one int type, an unknown row such as 50 silently leaves the pages on the previous channel. I'll make the selected rows a small row type that keeps .value, so -1 still means none, and has valid(). Pending changes will hold a ChannelIndex. Row-to-channel mapping goes through one rows(kind).order() helper instead of ad hoc sorted lookups.

Every caller has to follow. Tests compare .value, construct pending changes with ChannelIndex(...), and read the current transponder and satellite through view accessors rather than state fields. The construction test must still expect -1 for both rows. A test should pin down that OnItemChanged with row 50 leaves selectedChannel() empty and clears the frequency and name fields.